The library's file routines now report failures as structured results that carry a path, a cause and a reason, not as plain strings. The command-line tool's error header has no way to turn those results into its own one-line FileError messages. Messages for unreadable or unwritable files should read "cannot read FILE: why" or "cannot write FILE: why", so the student sees which file failed and why.

The tool's error header today holds only UsageError and FileError, each a thin runtime_error whose message main prints. Meanwhile the tav file code returns expected-style results whose error holds a path, a reason and more. Probably each call site in the tool would otherwise unwrap these by hand and word its own message. I want one place that does the wording. A read failure becomes "cannot read PATH: reason". A write failure becomes "cannot write PATH: reason". Small templates take a result, throw on failure and otherwise hand back the value. For FileResultOf<void> they return nothing, which the constexpr branch handles.

There are edge cases. An empty path means there is no file to name, so the reason goes through alone. Some read reasons probably begin with the path already, so I check for that prefix and skip repeating it. I leave write reasons unchecked. The header has to pull in the tav file error definitions and <utility> for std::move. The tool's own call sites, such as its CSV writing through ReadOrThrow, switch over to these helpers. Tests should pin down the exact message for each branch: empty path, reason already starting with the path, and the normal read and write wording. They should also check that a successful result's value passes through unchanged.